Month labels under the chart rows take too much room. In the main window's small chart area, even a handful of months is enough to turn the full names like "dezember 2026" upright, and a couple of years quickly leaves labels only on every few months. Where room is short, the labels should use a short form such as "Dez 26". Upright labels should shrink to a smaller font, down to a set minimum, before months start being skipped. Labels still must never overlap or run past the axis, and equal-looking labels must stay distinguishable.

Today `ChartGrid::labelLayout` takes the axis width, a fixed `uprightRoom` per label, and a `flatRoom(label)` callback, and returns only an angle and a step. Flat labels share the axis among the rows plus one extra slot. If every trimmed label fits its slot, they lie flat. Otherwise they stand at -90 degrees, on every row if `uprightRoom` allows it, or else on every step-th row. The labels themselves are always the full month text, and the font size is fixed. With names as long as "dezember 2001", a chart of three months in 300 pixels already turns upright, and two years need far more width than the main window offers.

The cure has two parts, and both belong in the layout decision, so the result must say more than angle and step. I'll give `RowLabelLayout` a `shortened` flag and a `pixelSize`. The two loose parameters get replaced by one `LabelMetrics` carrying the font size, the smallest allowed size, the padding beside each label, a line height per pixel size, and a flat text width. Passing a single upright room can't work anymore, because upright room now depends on the font size I'm trying out. The order of attempts is: flat with the whole labels, then flat shortened. If neither fits, the labels go upright and shortened, first on every row at the largest size from the font's own size down to the smallest that fits. If even the smallest size fails, they go back to the font's own size on every step-th row, with the step from `labelStepFor`. Upright labels share the axis among the rows only, without the extra slot, since they don't spread sideways past their row.

Shortening needs a static `shortLabel`. It matches a German month name followed by a four-digit year, regardless of case, and turns it into a capitalised three-letter form plus a two-digit year. It must accept both "märz" and "Maerz", giving "Mär 25". Anything else is only trimmed: no year, a two-digit year, an unknown word, or empty. A label with no short form still counts as shortened in the layout, so one overlong label among short ones stands upright with `shortened` true.

`distinctLabels` needs a `shortened` argument too. Two labels that differ as whole text, such as "dezember 2026" and "Dezember 2026", collapse to the same "Dez 26". The zero-width marks therefore have to be assigned after shortening, not before.

The tests should pin down the boundaries exactly using metrics that are easy to reason about: 8 pixels per character, a 12-pixel font, a line height of size plus 3, padding of 2, and a minimum of 7. With these, a trimmed ten-letter label fits flat at 164 pixels and turns upright at 163. Twenty-four rows stand upright at 12 pixels in 408, drop to size 9 at 350, and reach size 7 at 288. Sixty rows in 300 fall back to every fourth row. I'll compare the four fields one by one so a failure names the field that is wrong, and declare `RowLabelLayout` as a metatype so it can be a data column. I'll also add a table for `shortLabel` and a case for shortened duplicates in `distinctLabels`.

Beyond this file, the chart control probably has to build `LabelMetrics` from its real font, draw the shortened labels at the chosen pixel size, and check against the main window's chart area that the labels sit whole, centred, clear of each other, and end at the newest month. The 3D label check may need a look as well.